Everything the generator knows about each access kind is spread over several places. A switch gives the default status word. Another switch gives the bus call. A table gives the access-function name. The prelude keeps its own list of bus-call strings with their direct forms on plain memory. That last list only works if its strings match, character for character, what the printer emits, and the fast path is rebuilt by reading the printed text back in. Any change to one copy silently breaks the others. I want one description per access kind that every consumer reads, so the kinds cannot drift apart.

Right now `bus_statements` builds a bus step from two switches over `Access`. `default_ssw` supplies the status word unless the node gives `n.ssw`. A second switch spells out the call: `rd_op`, `rd_prog`, `rd_cpu`, the masked byte reads with their lane shift, and the two writes. Separately, `access_functions()` pairs each kind only with a name. `access_function_name` returns null for a kind without one, and `called_access` checks for that null. The prelude file has a `DIRECT_FORMS` array whose `call` strings repeat the printer's output exactly, lane mask included. Its `fast_path` re-parses `print_access_function_body` line by line to find them. The coupling lives in string equality across two files, which is the real fragility.

I'll widen `AccessFunction` so each kind carries everything at once. That means its name, its default `ssw`, the bus `call` at `m_aob`, whether it is a read (so the result goes to `m_edb`), the `direct` form, and the `direct_kind` that `M68K_DIRECT_OK` tests. The lane mask becomes one static string spliced into the four places that need it.

`bus_statements` then pushes one statement: "S->m_edb = " only for reads, then `call`. The `!(S->m_aob & 1)` shift stays keyed on `ReadB`/`ProgReadB`, since that is a property of the byte-read step rather than of the call. The node's own `ssw` still overrides the default.

I'm replacing `access_function_name` with `access_function(Access)`, which returns a reference. Every kind in the table has a name, so `called_access` can drop its name check. The lookup can't return null any more, so for an unknown kind it falls back to the first entry. Every enum value is in the table, so that fallback should not be reached.

A function named `access_function` collides with the `Printer` flag of the same name and with `bus_statements`' parameter. I'll rename them to `in_access_function`/`in_run_function` and `for_access_function`, and update the header comment and declaration to match.

The alternative the code suggests is to keep `DIRECT_FORMS` and just move it next to the printer. But that would still leave the fast path depending on parsing printed text. Instead, the prelude's `fast_path` can call `bus_statements(n, Form::Full, true)` directly. It uses the setup statements, substitutes `direct` for the call, and keeps the remaining `access` entries, turning a guarded one into a conditional void expression. Then it appends `between` and the `node_statements` of the block's later nodes.

That relies on the bus call being the first entry of `b.access`, so the header comment should now state that order explicitly.

Edge cases:
- `ProgReadB` and `CpuRead` have no direct form. Their `direct` is empty, and `fast_path` must return "" so those macros stay plain calls.
- Byte reads need the lane shift inside the fast path. Byte writes need the merge form with the mask.
- Blocks that begin with an access, such as an `rd_op_ir`-style fetch that also loads `m_irc` and `m_dbin`, must pull in the statements after the bus step.

The prelude's `ident_char` and its `cctype`/`cstring` includes probably go away with the parser, and something like `text.h` may be needed instead. That still needs a look.

A test should go over `access_declarations()`, take each `acc_<name>(k)` macro, and check several things:
- The expected fragment of the fast path is present for each kind, including `rd_op_ir`.
- Kinds without a direct form expand to exactly `m68k_acc_<name>(S, P, (k))`.
- Nothing before the `&& m68k_acc_` fallback contains a real bus call, i.e. `(S, S->m_aob`.